When a connection attempt fails fast and the broker resets its socket over and over, the ZeroMQ context can run out of socket places. The next reset then fails with EMFILE. Reset should briefly wait for a place to free up instead of failing the attempt.

Today `RequestBroker::reset()` constructs a fresh REQ socket with `std::make_unique<zmq::socket_t>`, sets linger 0 and connects it. ZeroMQ frees a closed socket's place and its descriptors only after its own reaper thread has reaped it. Attempts that fail at once can therefore close sockets faster than the context frees them. Once every place is held by a socket still closing, construction throws `zmq::error_t` with EMFILE, and the reset fails for reasons unrelated to the server.

I plan to wrap socket creation in a small helper that retries only on EMFILE. It sleeps about 1 ms between tries and stops after a bounded 2 s, then rethrows. Any other error, including a failed connect, still propagates at once, so the header doc needs updating to describe the wait and both throw cases. I prefer this to raising MAX_SOCKETS, which would only postpone the exhaustion. A test should pin down that rapid repeated resets against a silent peer no longer fail from EMFILE.